The seed generator for the image readers builds its own PFM files and its own flat (not run-length encoded) Radiance file, and writes raw bytes with a private helper. The image-file tests build the same kinds of files with separate, slightly different code: their PFM writer stores rows bottom to top, while the seed generator writes rows in memory order. Two copies of hand-written file layouts can quietly drift apart, so seeds may stop looking like the files the tests check. The seed generator should produce these files from the same definitions the tests use.

Today the generator has three pieces of local byte plumbing. `writeFile` streams a string into an `std::ofstream`. `pfm(grey, big_endian)` writes a "PF" or "Pf" header with `W`, `H` and a "1.0" or "-1.0" scale, then every float from `pixels(channels)` in memory order, byte-swapped as needed. The flat Radiance seed is an inline header plus eight literal bytes. The image-file tests carry their own `pfmBytes`, `flatRadianceBytes` and `writeBytes`. Their PFM walks rows from `height - 1` down to 0, and the generator does not, so the two already disagree on row order. The Radiance bytes happen to be identical in both copies: 128, 64, 32, 129 and 200, 100, 0, 130.

The fix is to put the PFM builder, the flat Radiance bytes and the raw byte writer in one common test header and call them from both places. I could keep the generator's string-based helpers and make the tests call them instead. But the tests' version is the one that follows the format's bottom-to-top row order and is checked against the readers, so that is the one to keep. The shared builder takes a width, height and an RGB float vector. The test wrapper can then simply forward `pixels.width`, `pixels.height` and `pixels.rgb`. The test fixtures and the writers test also get a shared temporary-folder helper, replacing `mkdtemp`, `remove_all` and the `TempDir` paths.

Edge cases follow from the interface change. The generator's grey seed used to be built from `pixels(1)`. With an RGB-shaped input it has to pass `pixels(3)`, and the grey output is then probably the first channel of each pixel rather than the old one-channel values. Row order is probably flipped too. So the seed bytes change, which is acceptable for seeds but worth knowing. The generator needs `<stdexcept>` for `std::runtime_error` now that it includes nothing else that pulls it in. It no longer needs `<cstdint>`, `<cstring>` or `<fstream>`.

For testing, the existing round-trip cases should pin the shared helpers down. Little-endian, big-endian and grey PFM must load back to the scene, or to its grey version, within 1e-4. The flat Radiance file must decode to (1, 0.5, 0.25) and (3.125, 1.5625, 0). The header-line test should still pass unchanged. The generator should also still run cleanly and write its seed files.